Column headers in our tree and list views come out wider than their text needs. Qt sizes each header section as though its label were bold, but a header only draws bold text when it highlights its sections. Our headers mostly don't, so every column gets padding it never uses. Short captions like "Help Code" sit in visibly too-wide columns, and fitting columns to their contents wastes space. Headers that don't highlight should be sized in the font their text is actually drawn in. Headers that do highlight should keep the current bold sizing.

Our ReadableStyle proxy already overrides drawPrimitive, but it passes sizeFromContents straight to the base style. The header view fills the QStyleOptionHeader's fontMetrics from a bold copy of its font before asking for CT_HeaderSection. So the width the style returns always includes the extra that bold adds. That extra is only correct when highlightSections() is on, because that is the only case where the text can be drawn bold. I could try to patch this in each view, for example by setting section sizes by hand. But the measurement comes from the style, and we already install ReadableStyle, so overriding sizeFromContents there fixes every header in one place.

The override needs to act only when four things hold: the type is CT_HeaderSection, the widget is a QHeaderView, the option casts to QStyleOptionHeader, and the header does not highlight sections. In that case I copy the option and replace its fontMetrics with the header's own font, then let QProxyStyle do the rest. Anything else falls through unchanged. One edge case is that a model can give a section its own font through Qt::FontRole. That font is what gets drawn, so I use it when headerData returns something that converts to QFont. A header whose model gives no font, like the one a bare tree creates, just uses header->font(). readable_style.h needs the new declaration.

The test should build the option the way the header view does, with bold metrics and a known caption. It should first confirm that bold really is wider in this font; otherwise the test proves nothing. Then it asks for the section size with highlighting off and with it on, using the Fusion base. The difference between the two widths must equal the bold text's extra width exactly. That shows the plain case is measured in the plain font and the highlighting case is left alone.